When a run is logged beside a data file that was recorded in a different temperature unit, the graph already places the file's curve at its true values on the run's scale. The table view, however, is not held to the same standard. Its Temperature columns must each show values in the unit their heading names. The file's column uses the file's own unit, and the run's column uses the unit chosen in the settings. Without this, a reader of the table can see correct-looking headings over numbers in another unit, which silently misreports the data.

The parameterised test `RunBesideAFileInAnotherUnit` already checks that the file's curve sits at its true values and that its statistics come out in the scale's unit. Nothing checks the table that the document also shows. A mismatch between a column's heading and its numbers would go unnoticed there. Whether the table code itself needs fixing still needs a look at how it builds its headings and formats its cells. Either way, the test should state the rule from the user's side. I add a helper beside `ExpectStatisticsInTheScalesUnit` and call it from the same test, after the statistics check and before the project is saved.

The helper takes the `CTableView` from `doc->GetTableView()` and reads its `CGridCtrl`. It treats row 1 as the heading row and every row from 2 on as data. It keeps only columns whose heading begins with "Temperature (", which leaves out a pressure column when `withPressure` is set. It then strips that 13-character prefix and the closing parenthesis and parses the unit with `UnitOfText`. Each non-empty cell is converted to Celsius with `ConvertTemperatureToCelsius` under that unit. The result is compared within 0.01 against two sets: `kFileCelsius`, the file's true values, and the run's own `m_y`. I identify the run's series as the Temperature set whose `m_inputKind` is not 255, which probably marks data loaded from a file. Comparing in Celsius rather than raw text means formatting and rounding cannot cause false failures. Skipping empty cells handles columns of different lengths.

Each column must match exactly one of the two sets. If it matches neither, the heading lies about its numbers. If it matches both, the column cannot be told apart. A run column must also carry `c.settingsUnit`, because the run is always shown in the unit the settings choose. For a file column, the test only requires that its values, read in the heading's unit, give the file's true temperatures. That is the property a reader depends on, and it holds whatever unit the file carries.

Last, the helper expects exactly one file column and exactly one run column, so a missing or duplicated column also fails. It uses ASSERT for the table pointer and for parsing the unit, since nothing after those can work if they fail. The call site wraps it in ASSERT_NO_FATAL_FAILURE. The only other edit is including `displays/table/table_view.h`.